The simulated engine hides things that tests need to check. When the plug-in changes a player's health, team or model, or marks entity state as changed, only the final values survive: there is no record of which calls were made or in what order. A screen shake keeps only start or stop, not its amplitude, frequency or duration. Unloading silently drops every game-event listener, so a plug-in that forgets to remove its listeners passes, though a real engine would call into unloaded code. Tests also need to set a player's position and engine model directly.

Today the player entity that the simulator hands out does almost nothing observable on its state-changing calls. NetworkStateChanged only runs checkThread. SetHealth, SetTeamNumber and SetModelNumber take the mutex and overwrite fields on the client. A test can read the last value, but it cannot tell whether the plug-in called SetHealth twice, whether it called NetworkStateChanged after a change, or in what order the calls came. I want an ordered record of these calls per slot, kept alongside the other records: shakes, menus, console lines. I also want each call echoed through the existing record() line so that an observer sees it too.

The shape is a small helper on the impl, entityCall(slot, text). It appends under the mutex when recording is on and then calls record() after releasing it. record() itself takes the mutex to read the observer, and the mutex is a plain std::mutex. So in each setter I scope the existing lock_guard to the field update and call entityCall only after that block ends. Calling it while the lock is still held would deadlock. The text follows the form the header will document, such as "SetHealth 90", built with std::to_string, and the new list has to be cleared in clearRecords and exposed through the same ZV_SIM_RECORD macro as the others.

For shakes, the message decoder reads the start byte and throws the rest away. I extend the record with amplitude, frequency and duration, read as three floats after that byte, and give the struct default values. The order in which I read them has to match how the plug-in writes the shake message, and that still needs a look before I trust it. The logged line stays "shake[n] start/stop".

The listener problem is the most serious. unload() clears listeners after plugin->Unload(), which is kinder than a real engine. A plug-in that leaks a registration looks correct here and crashes in production. Simply not clearing the list is not enough, because the next fireEvent would then call a dangling pointer inside the test process. Instead I tag each registration with a load number. A counter goes up in load() before the factory is called, so anything registered during construction or Load belongs to the current load. fireEvent sends events only to listeners whose load equals the current count while a plug-in is loaded. Any other match counts as stale: it is skipped, and the simulator reports it through fail() with a message naming the event. This also catches a listener left over from an earlier load after a reload. The stale pointer is never called, so a test can still continue after the failure. RemoveListener keeps matching on the listener pointer, now through the struct.

Some edges need care. After an unload without closing, plugin is null, so every matching listener counts as stale, and that is intended. listenerCount keeps counting stale registrations, and the header comment should say so. Events with no matching listener, stale or not, raise no failure.

Two small setters round this out: setEngineModel through the existing setter macro, and setPosition, which bounds-checks the slot like setNetwork and stores a Vector. Tests should pin the order and text of entity calls after a team or model change, the shake parameters, a failure when an event fires after an unload that leaves a listener registered, no failure when the plug-in removes it, and clearRecords emptying the entity-call list.